The user repository only works on SQLite. Its queries rely on SQLite-only syntax: `COLLATE NOCASE` for case-insensitive login lookup and ordering, `IS ?` to compare a company id that may be null, and reading the last inserted row id after an insert. The same code needs to run unchanged against a shared server database as well, like the rest of the storage layer.

On both backends, login lookup must stay case-insensitive. Users without a company must still be found. Lists must stay ordered by login regardless of case. Creating a user must return the new id.

Today `PorLogin` matches with `login = ? COLLATE NOCASE AND empresa_id IS ?`. `DaEmpresa` orders with `ORDER BY login COLLATE NOCASE`. `Criar` executes a plain INSERT and then asks the connection for `UltimoId()`. Each of these is a SQLite idiom. `COLLATE NOCASE` and bare `IS` as a null-safe comparison are probably not accepted by a server engine. A "last insert id" call on a connection shared by several instances is also fragile. The other repositories are moving the same way: mensalistas and sessões now take ids from `RETURNING id`, and tickets lock the company row with `ParaAtualizar`. The users repository should follow that pattern.

For case-insensitivity I ask the connection for a case-folded expression, `FDb.SemCaixa(...)`, so each backend emits its own form. I apply it to both sides of the comparison, the column and the `?` placeholder; folding only one side would break mixed-case logins. I use the same helper in the ORDER BY. For the nullable company id, `IS NOT DISTINCT FROM` is the standard null-safe equality. A support user whose `empresa_id` is null must still match when `empresaId` is `nullopt`, and a plain `=` would lose that. SQLite accepts that syntax only in recent versions, so the bundled version probably needs checking. The insert gains `RETURNING id`, read through `.Id()`, which removes the separate round trip and any race on the connection's last id. That clause also needs a reasonably recent SQLite.

`Criar` still calls `PorLogin` while holding the lock and returns 0 when the login already exists. That behaviour stays. Tests should cover several cases:
- a lookup with different letter case finds the user, both with and without a company;
- a null `empresaId` does not match a user belonging to some company, and the reverse;
- `Criar` returns the real new id and 0 for a duplicate login;
- `DaEmpresa` orders logins case-insensitively.